Opening a conversion stream reports failure in two places at once: a null pointer comes back, and a French message goes into an optional QString out-parameter. A caller can pass a null error pointer and lose the reason, or test the pointer and ignore the message. Other backends (PCM conversion, capture devices, mixers) are moving to a single returned value that carries either the stream or the failure reason. The codec path should report failures the same way, so that no opening failure can reach a caller without its message and every opening path behaves alike.

Right now `openCodecStream` takes a `QString *error`. It returns nullptr in three situations: the source is not 16-bit PCM with one or two channels and a consistent blockAlign, `planFor` rejects the destination, or `CodecStream::open` fails. The member `open` has its own `fail` lambda. That lambda writes to `*error` only when the pointer is non-null and then returns false. As a result, the reason travels separately from the result and can simply be lost. The PCM opener and the `openConversionStream` dispatcher are being moved to `Result<std::unique_ptr<ConversionStream>>` with `Failure{...}`. The dispatcher forwards the codec opener's return value directly, so the codec opener has to return the same type.

I'm converting `CodecStream::open` to return `Status`. The `fail` lambda turns into a stateless one that wraps the message in `Failure`, which means every existing `return fail(...)` inside the encoder, resampler, queue and frame setup stays as it is. The successful end returns `{}`. In `openCodecStream`, the two early checks return `Failure{...}` with the messages they already use. After constructing the stream, I test the `Status` and pass along `opened.failure()`. One alternative is to keep `bool open(QString*)` and wrap it only at the outer function. I'm not doing that, because it would keep the null-pointer hole inside the class, and the `Status` type is already here and fits.

A detail to handle: `CodecStream` derives from `ConversionStream`, and returning a `std::unique_ptr<CodecStream>` probably won't convert implicitly into the `Result` of the base pointer. So I build `std::unique_ptr<ConversionStream>(std::move(stream))` explicitly, the same way the PCM opener does. The comment above `open` still mentions "*error" and should be reworded to say the reason is carried in the returned status. The header declaration of `openCodecStream` has to change too, and any other callers of it or of `openConversionStream` probably need a look to read `.failure()` instead of an out-parameter.

Tests should cover each failure path: a non-PCM or 8-bit source, a tag that `planFor` rejects, and ideally an encoder that can't be found. Each one should give a failed result whose message names the format through `formatTagName`. A valid 16-bit mono or stereo source with a supported tag should give a non-null stream.